The comments around the per-column loop in ApplyCircle mislead readers. One says the on-circle cells sit at outer = inner + 1, but outer equals inner when no cell lies on the circle. Another does not say when addRows may be called. Please reword them so the code's real preconditions are stated. The tests should also confirm that nothing outside the map changes, and that repeated circles really push differences past what a byte holds.

In the loop over d, inner shrinks until inner * inner < rest. outer is inner + 1 only when (inner + 1) squared equals rest exactly, and otherwise it is inner. The current comment says the circle's cells are the rows at outer = inner + 1, which suggests outer always differs from inner. That contradicts the branch in recordColumn that handles outer == inner. I want the comment to say it plainly: cells on the circle, if any, are at inner + 1, and outer is that row or falls back to inner. addRows clamps to rows 0..height - 1, but its comment does not say it should only be called for u >= reach, where shorter runs miss the map. I am adding that. Behaviour stays the same. Only the comments change.

The tests need the same clarity. The check of one cell just past the width and one just past the height should become a full check that the cells outside the map are untouched. That check also belongs after the repeated-circles test. The random repeat count of 1 to 700 can be small, so the byte-overflow path is probably not always reached. A fixed 100 + 50 * round makes sure the differences grow well past ±127.